The test helper that saves a failed screenshot as a bitmap writes the file through C stdio, so this header drags in stdio.h for everyone who includes it. It should save the same picture with the Windows file functions and stop carrying that include.

When PaintedLine finds no line, it builds a BITMAPFILEHEADER and the header, then writes both and the pixels in shot with fopen and fwrite to path. It returns a message that names that path. That one spot is the only reason the header includes stdio.h. Everything around it already uses Win32, so I'll open the file with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS. Then three WriteFile calls write the file header, the bitmap header and size bytes of pixels, and CloseHandle closes it. The byte layout and the returned text stay as they are. This also probably avoids the compiler's fopen deprecation warnings.

Dropping the include can break any includer that relied on getting stdio.h through this header. One test source at least uses stdio, so it has to include stdio.h itself. Other includers still need a look. A test should pin down that a failed paint check still leaves a valid BMP at the path named in the message, with the same headers and pixel data as before.